When rows in the lazy stack that were counted with estimates get measured above the row at the top of the view, the reader's place can jump. This happens when the host measures them in idle time, or when they come near the visible part, and the width has not changed. Today the reader's place is only kept across a change of width. It is also lost when the window is resized or scrolled again before every row has been laid out. The row the reader was looking at should stay put at the top of the view through all of these, without a visible jump.

In `placeChildren` the stack takes a `ReadersPlace` only when `placedWidth_` is set and differs from the proposed width. `keepReadersPlace` then moves the visible part until that row sits where it was. At an unchanged width nothing is kept. Rows can still be measured between passes, by the host or by the deferred layout. Measuring them changes the mean that the still-estimated rows count with, so the offsets above the top row shift. The corrections made so far cover only the rows actually measured above the anchor. They do not cover the estimated rows whose size moved with the mean. So the reader drifts.

The cause has a second side. Several places correct for rows above the first shown: the measuring path that returns `any`, `layOutDeferred`, the width path, and `keepReadersPlace` itself. Each one adds to `graph->scrollCorrection`, and most also move `graph->visibleRect->origin.y`. The children's frames stay where the last pass put them until the next placement. Yet `readersPlace` and the lookup of the first row shown compare those old frames against `visibleSpan(0).top` directly. Once a correction has moved the visible part, that comparison is off by the correction, so the wrong row or a wrong offset gets picked.

I want to track how far the visible part has moved with the rows since they were last placed, as a member `movedSincePlaced_`. Every correction adds to it, and `placeChildren` resets it to zero once the window is set. The first-row lookup then subtracts it from the visible top, and `readersPlace` adds it to the anchor's `frame.minY()`. That puts both in the same coordinates as the visible part.

The measuring path does not move `visibleRect` itself, because the graph moves the visible part by `scrollCorrection` before the next layout pass. It still has to add to the counter, since by the time frames are compared the visible part has moved. With the counter in place, `placeChildren` can always ask for `readersPlace()` instead of only at a new width. The loop in `keepReadersPlace` already runs at most `kRounds` rounds and stops under half a point. Its doc comment needs to say it now runs on every placement. The three copies of "move origin, add to scrollCorrection, add to correctionApplied" become one helper, `moveVisiblePart`. That way the counter cannot be forgotten in one of them, and it skips a zero move.

Edge cases: `readersPlace` still returns nullopt for anchor 0, for an anchor at or past `windowEnd_`, and for an anchor without a node, so nothing changes at the very top. The measuring path only corrects when the anchor lies strictly inside the rows and a graph with a visible rect exists. With nothing placed yet, the first-row lookup still falls back to `windowBegin_`. On the host side, `configureAdjustments` currently clamps the adjustment value to the new extent. If the extent shrank, part of a pending correction applied later would be lost. The correction not yet taken should be added to the value before clamping, together with the new extent.

Tests should drive a real window without waiting for idle layout. That means a document window that can be shown, scrolled and resized with only the frame drawn, plus a way to ask whether deferred layout is still pending. A good case scrolls to a place in a long document with varied row heights. It then resizes the window through several widths one after the other without settling, and finally lets it settle. At each step the text at the top of the view should stay the same as before.